Today, only an out-of-memory failure becomes a clean message. Any other exception that reaches the command line's main, a GUI background pass or the job runner's progress reporting either ends the program abruptly or gives an inconsistent message. The wanted outcome is one consistent error for these: it names the fault and says no file was left half-written, so users can trust their files.

Right now main catches only std::bad_alloc and reports outOfMemoryError(). The Qt background pass does the same. Anything else escapes, and that ends the process. If the exception escapes main, the temporary files are left on disk. If it escapes the pool thread, Qt ends the program. I want one helper, called only inside a catch block, that rethrows the current exception and sorts it. A std::bad_alloc or a std::length_error becomes outOfMemoryError(). Any other std::exception becomes a WriteFailed about "fault", with what() as its value, escaped inside the message. An unknown type gets a generic text. This is better than copying the catch ladder into each caller, and it lets the GUI's failedResult and main share the sentence.

The job runner needs the same treatment. The progress sink's advance and stopRequested calls run on the calling thread while the workers run. If they throw, runJobs would return with threads still alive. So I wrap those calls and route any exception through state.fail. I also fix the active count so it only goes up after a thread has actually started. The workers' own caught exceptions should also carry the "fault" subject. A test should use a sink that throws and check five things: the run stops, the error is WriteFailed with subject "fault" and the exception text as value, and at most two jobs started.